The parameter table is assumed to list its rows in the same order as the parameter ids, because lookups by id index straight into it. Nothing checks that today, so a reordered or newly inserted row quietly returns the wrong parameter's limits. Such a mismatch should fail the build.

kParameterRows is a constexpr std::array of ParameterRow, each carrying its m_id. The comment on ParameterTable says the rows come in the order of ParameterId, and RowOf probably finds a row by the id's index rather than by searching. The only thing that keeps that true is whoever edits the table, and the rows are long multi-line initialisers that are easy to shuffle. If the order slips, every lookup still compiles and runs, but it hands back another parameter's kind, bounds or drift lane.

Since the table and IndexOf are both usable at compile time, I can walk the rows in a constexpr function and compare IndexOf(m_id) with each position, then static_assert on the result. The mistake then shows up as a build error, with a message naming the expectation. A search inside RowOf would also hide the ordering, but it costs at runtime and leaves a missing or duplicated row unnoticed. The array's fixed size of kParameterCount does not catch a missing row, since the rows left off the end are value-initialised, and the check I'm adding catches a row in the wrong place. No runtime test is needed, because the assertion is the test.